When a macro file named in a milling step does not exist, the NC output does not get the "(ERROR MACRO … NOT FOUND)" comment and carries on as if the macro were there. A missing macro must be reported, and an existing but empty macro must not be treated as an error.

WriteNcMacro only opens the ifstream when the path is a regular file, and then tests the stream with `if (in)` and `!in`. A default-constructed ifstream that was never opened has no failbit set, so it converts to true. A missing file therefore skips the error branch entirely. Streaming its empty rdbuf into `text` also sets failbit on the ostringstream, which probably spoils whatever is written into `text` afterwards. The same failbit appears for a real file of zero bytes. I will test `is_open()` for the not-found case. I will copy the buffer only when `peek()` does not return eof. The eofbit that peek leaves on an empty file is not `bad()`, so an empty macro still falls through as empty text rather than an error.

This file also needs to include MillNcLines.h itself. The drilling header now includes MillNcSink.h instead, and this file probably relied on that. Tests should cover three cases. A nonexistent macro must emit the NOT FOUND line with the upper-cased name. An empty macro file must not emit it. A normal macro must still be copied as before.